The pipe channel tests bundle two unrelated behaviours into one test. That test reopens the channel after the host's writer leaves, then checks that Stop ends the receiver's wait at once. Because of this, the prompt-Stop guarantee is checked after only one packet sequence. Reopening after a self-close is checked only through the channel directly, even though hosts reach it through the bridge's Init. Each guarantee should be covered where it belongs: Stop after every receive-loop scenario, and reopening with an empty queue through the bridge. The packet queue test should also record refusals and pops in the order they happen.

Today one fixture test, OpensAgainAfterClosingItselfAndStopsAtOnceWithoutAReport, does two jobs. It opens with the host, writes a frame, closes the host's write end and waits for the channel to close itself. It then reopens and checks that Receive reports nothing waiting. After receiving a second frame, it sleeps briefly, calls Stop, and checks four things: Stop returns kPipeStopped within 100ms, IsRunning is false, Receive gives kPipeClosed, and the host's read end sees end of file. The Stop half runs only after that single "again" packet, yet the parameterized ReceiveLoopTest already drives many packet sequences to the point where the receiver waits for the next header.

So I will move the Stop checks to the end of QueuesWhatArrivesAndEndsOnlyWhereItMust, after the notification count matches. Every instantiation then shows that Stop interrupts the header wait promptly, that it queues no report, and that the host sees the write pipe closed. I should probably check that every parameter row really leaves the channel running and waiting at that point. If a row ends the loop itself, Stop returning kPipeStopped would be the wrong expectation. I also need to confirm that the fixture has hostRead_ and a packet variable in scope there.

The reopen half fits better in the bridge test. Hosts open through bridge.Init, not through the channel directly. The bridge test already brings the bridge up with Init, so I can connect a writer, send a frame, and close the host's write end with std::exchange so the fixture does not close it twice. Then I call Init inside Eventually. While the channel is still open, Init should not count as a fresh open. Once the channel has closed itself, Init should succeed. The test's existing ConnectWriter and ReadPacket then expect CB_Pkt_None. That pins down that the stale "first" packet does not survive the reopen. It replaces the old direct check that Open empties the queue, and it keeps the rest of the bridge test's logging expectations on top of a reopened channel.

Folding the checks into existing tests rather than keeping a narrower standalone test avoids duplicating setup. It also makes the Stop guarantee cover all receive scenarios instead of one.

Separately, the packet queue table test compares refused pushes and popped packets as two separate strings, which hides their interleaving. Merging them into one events string, with refusals marked "no:T", keeps the same rows but checks the order too. For example, it checks that c is refused before anything is popped. The expected strings are rewritten to match, and the empty-queue check at the end stays unchanged.